When a firmware download (flash or SRAM) starts, the history records a snapshot of every scan set. That snapshot only holds what the connection happens to already know, because nothing is read from the monitor first. After the erase or load, the values that were on the monitor are gone for good. If the monitor is running its firmware, every scan set should be read in full before the download's first request goes out. The snapshot then keeps the whole state the download replaces. Afterwards the monitor should be back on the scan set it was running.

Right now `ChangeRecorder::downloadStarts` runs just before the erase or load goes out. It builds the list of every scan set, bounded by `m_model.scanSetCount` and `MonitorModel::scanSetWindowRows`, and calls `recordSnapshot` with it. Its comment says plainly that nothing is read first. So the download snapshot is only as complete as the connection's cache. Other jobs already go through `readFirst` before they proceed, and the download should too. The download can't wait for anything by itself, though. The `DownloadEngine` needs a before-start hook that hands over a `proceed` callback, and `ChangeRecorder` installs that hook through `setBeforeStart`. The destructor clears the hook along with the change guard, so the engine never calls into a recorder that no longer exists.

The hook skips the reads and calls `proceed()` right away in four cases: the recorder is not active, the monitor is in boot mode (the boot block has no scan sets to read), a job is running, or `m_reads` is already running. In every other case it calls `readFirst` on every scan set. I'm pulling the scan-set list into `everyScanSet()` so the hook and `downloadStarts` share it. `downloadStarts` still records the snapshot, but now it finds the values already read.

Reading other scan sets means selecting them. `SnapshotReads` should read the home scan set first and the others after. While it reads a set other than home, the model marks it as `readingAside`, so the data handlers don't push that set's values into the open windows. When the reads finish, the flag is cleared. The engine side needs its own test. No download request may go out until `proceed` is called, and an abort or a lost monitor during the reads should end the download unsent, leaving the firmware as it was. The recorder test should check four things: the load goes out after the last scan-set select, the snapshot covers `scanSetCount` sets, each set has its values, and the monitor ends on its original scan set.